Asking whether an object defines a function, from the host side, costs too much today. The answer is often already cached, yet the call still checks the stack, pushes the cached function and pops it again just to learn which record answers. This is a hot path. When the cache can answer, the check should give the same result without touching the Lua stack.

Today pushCached does two jobs in one pass. It finds the cache entry for a name on an object, going through resolveOwner, cacheSet, the generation check and the memcmp on the name. When it finds one, it pushes the function with lua_rawgeti and returns e.x. LuaIsFunctionDefined only wants the record. It still calls lua_checkstack and resolve, which pushes, and then restores the top. So I am splitting the lookup out into a const cachedEntry that returns the entry's place, or kNoEntry when there is none, and pushCached becomes a thin wrapper. It still pushes, still fills entryOut and still returns e.x, so its other callers see the same behaviour. I prefer this to adding a "don't push" flag to pushCached, because that would spread a branch through a function that every resolve uses.

In LuaIsFunctionDefined I ask cachedEntry first. If there is a hit with a non-null x, I return x->record. Otherwise I fall through to the stack check and call resolveSlow directly, since the cache has already been asked. A hit whose x is null also goes the slow way. I reuse strlen(Name) once. A test should check that the cached and uncached answers agree and that the stack top does not change.